Downloads that don't come from the poll list, such as pushed reports and silent hosts, start at once even if that host already has a download running. Two downloads of one host then write the same target file. Such a download should wait until the host is free, and only the newest waiting request should be kept.

Today StartDownload just calls Launch(request, -1), whatever the host's state. m_busyHosts already counts running downloads per BusyKey, and ForgetDownload decrements that count and removes the entry at zero. So the information needed to hold back a second download is there; it just isn't consulted on this path. I'll add a per-host QHash, m_waitingDownloads, keyed like m_busyHosts. If the host's count is above zero, StartDownload stores the request there and returns. Inserting replaces any older waiting request, which matches what we want: a stale pushed report has no value once a newer one exists.

I'm using a single slot per host rather than a queue because a queue would just replay obsolete downloads into the same file. When ForgetDownload drops the count to zero, it launches the waiting request, if any, so the host is immediately busy again. Launching happens before the m_waitLoop check. Since the new launch adds to m_running, the wait loop should keep waiting rather than quit early.

Tests should pin down three things. A second request for a busy host does not launch. A third request replaces the second. Finishing the running download launches exactly the newest one.